The hidden "Set" button in the advanced measurement settings window only ticks the enable box. It never prepares a series, so nothing happens until a point crosses the threshold, and that point is what starts the series. The button should instead make a series ready at once with the current settings and show "0/N". The unit's next point, whatever its OD, should become the first reading. If a series is already armed or running, or the count is out of range, "Set" should do nothing and leave the box unticked. Unticking the box should cancel an armed series.

Today TAdvancedMeasurement has one way into a series. StartSeries copies Settings into fSeries, clears fReadings and sets fRunning. It refuses when a series already runs or when Settings.MeasurementCount is below 3, and it needs a triggering point. The "Set" slot only calls cbEnable->setChecked(true), so there is no way to make a series ready before any data arrives. I want a second, pre-running state, fArmed. It takes the settings and shows "0/" plus the count, but it does not schedule anything. When ResumeSeries sees fArmed, it switches to running and feeds point.Value to Reading, so the point counts whatever its OD. It returns nullopt, so the point is withheld from the experiment like any other reading.

I could have had "Set" call StartSeries with a fake point. But that would take a reading the user never made. A separate flag keeps "nothing measured yet" honest. Because a new series has to be refused while one is armed, StartSeries now also checks fArmed. Series() reports armed as running and shows the series count, so the view looks the same as a series about to take its next reading. Stop and End must clear fArmed too. That way SetEnabled(false), which probably goes through Stop, disarms the series and the label returns to "0/0". The GUI slot should tick the box only when arming succeeds.

The tests should cover these points. Arming shows "0/4". A second arm is refused. Time passing sends no frames. The next point, even below the threshold, registers nothing and leaves the series running at 1/4. Disabling disarms the series, and after re-enabling, points register normally again. In the window, "Set" arms the series and ticks the box, unticking disarms it, and an out-of-range count leaves both untouched.